The source tree's layout is inconsistent. Some files wrap long calls and string tables one way and others wrap them differently. Short switch cases sit on one line in some places and are spread out in others. Lambdas in test tables are packed onto single lines, and the long trace expectations in the VISA tests are indented under the opening parenthesis. I want every source and test file to match what the project's formatter produces, so that a single formatter run leaves the tree unchanged. Review diffs should then show only real changes. Behaviour and test expectations must stay exactly as they are.

The two trace tests in this file, TraceShowsEveryCallAsItReturns and TraceShowsFaultsAndTheEmptyReply, each compare `read_file(trace_path())` against one long expected string. That string is built from adjacent literals, one per traced VISA call. At present the expected text starts on its own continuation line, indented under the opening parenthesis of `EXPECT_EQ`, and each later literal is stacked beneath it. This is a hand-chosen layout that the formatter does not produce. The same holds across the project: `switch` statements put `case X: return "...";` on one line, and the `call_names` table packs three entries per row. Test case tables hold multi-statement lambdas on single lines, and `INSTANTIATE_TEST_SUITE_P` calls are wrapped in several different styles.

The fix is not to restyle each spot by hand. I want one consistent format applied mechanically everywhere, so that later edits stay stable under the formatter. For this file the formatter's choice is to keep the first literal on the `EXPECT_EQ` line, right after `read_file(trace_path()),`. Each following literal then aligns under that first one. The line count drops by one per test, but the literal contents stay the same. Elsewhere the same run breaks short switch cases onto separate lines and lists one table entry per line. It also spreads lambda bodies over several lines and rewraps long string concatenations and `configure(...)` arguments near the column limit.

I considered tuning the formatter so that it keeps the old one-line case labels and packed tables. That would mean fighting its defaults with several special options, and the existing code is not consistent about those habits anyway. Accepting the formatter's output wholesale is simpler and easier to enforce.

The main risk is meaning, not looks. The trace strings are exact byte comparisons, and they hold escaped quotes, backslashes and `\t\r\n` sequences, as in the `"a\\\"b\\\\c\\t\\r\\n"` write line and the empty-reply `"\"\" END"` line. Reflowing must only move whole literals between lines, never split or merge their contents. Adjacent literals concatenate, so re-indenting them cannot change the resulting string. I still need to check that every escape and the CRC values, `0x29058C73` and `0x4045F6AA`, come through character for character. None of the trace lines in this file run past what looks like the column limit. The formatter probably leaves long string literals alone rather than splitting them, and I prefer that because split literals would make the expected trace harder to read.

The other files in the project get the same run, and none of them should change behaviour. Moving `// \\ and \"` onto the `break;` line in `unquote` keeps the comment attached to the default case, so it still explains that branch. In `attribute_name` and `call_name`, the fallthrough-free switches keep their `default: return nullptr;` case and trailing `return "?";`. The `write_line` helper still builds the same text, just wrapped at a different operator. Any file I don't touch by hand still needs a pass to confirm it is already clean.

Nothing new needs testing. The existing tests are the check here: both trace tests, the parameterised resource and recovery suites, the fault-injection table and the allocation test should all pass with identical expectations. After the run, a second formatter pass should produce no further edits, which shows the tree has reached a fixed point.